A screen reader on the FTP window's connection status line announces the fixed caption "Connection Status" rather than the actual state, such as "Not Connected". Users who rely on assistive technology cannot tell whether they are connected. The status text itself should be spoken.

In frmFTP::BuildControls, lblStatus is built through Named with "Connection Status" as both the third and fourth arguments. Going by how the other controls are set up, the fourth argument probably becomes the accessible name, and the third probably becomes the description. A fixed accessible name replaces whatever the label displays, so the changing text (kNotConnected at startup, other states later) is never read aloud. I still need to confirm that Named accepts nullptr there and simply skips setting the name.

The fix is to pass nullptr for the name, keep "Connection Status" as the description, and add a short comment explaining why. With no explicit name, QLabel's accessible interface falls back to the label text, so every status update is read without further work. Updating the name by hand on each status change would duplicate that fallback and could drift out of step. The test should query QAccessible for lblStatus and check that Name equals "Not Connected" and Description equals "Connection Status".